A posting run from the command line can end in several ways: recorded within every limit, refused by a limit, recorded past a warning share, recorded past a limit under warn, or refused because the user lacks the right to post. Scripts tell these apart only by the exit status, yet nothing checks the statuses end to end through the program itself. The mapping should be pinned down so that a later change cannot silently merge or shift them.

The HostExits suite already runs the program against a copy of the demo ledger through run(ledger, args) and checks the status. What it lacks is one walk through every outcome of post. Posting now needs a right of its own, and an overrun can stop, warn or be ignored, so the statuses I want are: 0 within limits or past an ignored limit, 3 refused, 4 recorded past the warning share, 5 recorded past a limit under warn, and 1 for a user without the right. One test with a table of steps on a single ledger is simpler than a test per outcome, because the warning-share case depends on earlier steps. The ledger gets its first 400 credit, then `control 6602.03 --warn-at 2` sets the share low, and a second 400 credit on the same account and item crosses it.

The steps share state, so I copy demo.sqlite to a file of this test's own, overwriting any leftover, to keep other tests unaffected. The refused 999999 debit should leave nothing behind. The warn and ignore debits of 100 are recorded. The per-step comment gives 800.00 of 20100.00 as what passes the 2 % share. The last step posts without --user, and it should fail with 1 because that user lacks post. I put each step's arguments in a SCOPED_TRACE and print stderr on mismatch, so a failure names the step that failed.